In this record list window the status bar stops matching the list once rows leave it. After a record is deleted, the count only drops by one through a hand-kept tally, and the page range ("rows x–y") keeps showing the numbers from the last read. The count and the range should follow the rows that the filled view (quick view, grid or list) actually holds, whatever removes them. Clearing the views, or closing the window, must not leave the status bar reacting to views that are emptied or already destroyed.

Right now `fillRecords` calls `showCount(total)` before the grid or list is filled. That stores the total in the integer `m_listedCount` and writes `countText(total)` to panel 3. Panel 2 then gets `pageRangeText(PageEnd, PageSize, plan.fetched)` once, and the quick-view branch never sets a range at all. After that the status bar only changes in `takeOutRecord`. It counts the rows it drops from the query, the grid and the tree, and if any went it calls `showCount(--m_listedCount)`. So the range is never touched after a delete. The count is a guess kept by hand. Any other path that adds or removes rows has to remember to do the same bookkeeping.

The cause is that the count is a number we push, not something read from the views. I am replacing the integer with a `platform::ListedCount` object built in `buildWindow`. It watches the three models, `m_proxy` and the models of `SG_Main` and `LV_Main`. It asks `rowsListedIn(m_countedView)` how many rows are there and reports back through `showListedCount`. `showCount` now takes the view that was filled, the total, an optional first row and the last row. It records `m_countedView` and hands the numbers to `m_listedCount->read`. `showListedCount` writes the page range to panel 2 only when a first row is known. It writes `counted` to panel 3, or the live row count when there is none. The same helper is going into the other list windows, so this window follows a shared pattern instead of a local fix.

The obvious alternative is to keep the decrement in `takeOutRecord` and also rewrite panel 2 there. I don't want that, because every future row-changing path would need the same patch. Watching the models covers all of them. With that, the `taken` tally and the decrement in `takeOutRecord` go away. It only removes rows and renumbers. I also move the `showCount` call after `fillGrid`/`fillList`, so the read happens once the view actually holds its rows. Quick view calls it with no first row, so its panel 2 stays as it is.

`rowsListedIn` has edge cases. The grid's row 0 is the heading, so counting starts at 1, and only rows whose number item carries a key in `Qt::UserRole` count as records. Quick view returns 0 when `ADOQy_Main` is not active. The list view is simply `topLevelItemCount()`. How `ListedCount` adjusts `counted` and `last` as rows change lives in that helper. I still need to check that it lowers both by the number of rows that left, and leaves a total read from the database alone otherwise.

Teardown matters. The destructor now calls `m_listedCount->forget()` before closing the query, because the views are destroyed one at a time. A model signal arriving mid-destruction would otherwise call back into status bar panels or views that are gone. `emptyViews` also calls `forget()` before it clears panels 2 and 3, instead of zeroing the old integer. That way clearing the views does not immediately write a zero count back.

A test should fill the grid view and delete one record. It should check that panel 3 drops by one and that panel 2's last row drops too. It should repeat this for the list view and for quick view, where panel 2 must stay untouched. It should check that a record with two keys only goes when both match. It should check that after `emptyViews` the panels stay empty, and that destroying the window with rows listed does not crash.